The camera device code keeps its own copies of two small helpers: a spin lock with its guard, and a routine that copies text into fixed-size record fields. The UI side already takes its lock guard from elsewhere, so the same job is done by two separate pieces of code that can drift apart. The device manager, task object, hot-plug code and their tests should use the one shared set of helpers instead. Field contents must not change: text is still cut on a UTF-8 character boundary, and a null source still gives an empty field.

Today the device manager guards `m_camDevList`, `m_camLostDevList` and `m_taskCamIds` with a `CSpinLock` from "cspinlock.h", and every access takes a `CSpinLockGuard`. Text is copied into `camerainfo` and `tag_dev_online_node` fields with `CopyFixedText` from "fixedtext.h". That covers the action, device path and model name in `ChangeCameraDevList`, the "remove" marker in `OpenCamera`, `CCameraTaskOBJ::CopyCamInfo`, and `CHotPlug::NodeFromDevice`. The preview and main window code take `SpinLockGuard`, a separate guard, and I will qualify those uses as `solvane::SpinLockGuard`. So the project carries two lock helpers and its own text cutter.

The fix is a move to the shared `solvane` helpers. In the manager header, `CSpinLock m_devListLock` becomes `solvane::SpinLock`, and "cspinlock.h" becomes "spinlock.h". Every `CSpinLockGuard` becomes `solvane::SpinLockGuard`. Every `CopyFixedText` call becomes `solvane::CopyUtf8Cut` with the same arguments: destination, `sizeof` the destination, source. The include of "fixedtext.h" gives way to "utf8cut.h". I am renaming calls, not changing behaviour, so each lock stays where it is now. That includes the scoped blocks in the destructor, `GetCamOnLineDevList` and `GetCamWorkDevList`, the early `return nullptr` under the lock, and the guard taken after the capture calls in `CloseCamera`.

I could instead keep "fixedtext.h" and "cspinlock.h" as thin forwarding wrappers over the shared code. That would leave two names for one thing, and the next reader would still have to find out whether they differ. A straight replacement at each call site is mechanical, with no wrapper layer. The signatures match argument for argument, so nothing else at the call sites changes.

The edge cases sit in the text copy. The current test shows what `CopyFixedText` promises for a 64-byte field. Short text is copied as is. Exactly 63 bytes fit. 70 ASCII bytes are cut to 63. A string of "A" plus 22 three-byte characters is 67 bytes, and it is cut to 61 bytes so that no character is split. A null source gives an empty string. The "remove" literal in `OpenCamera` and the model names from the supported-device table are plain ASCII and short, but the device names and model strings that udev gives `NodeFromDevice` can be anything. I have to confirm that `solvane::CopyUtf8Cut` matches all of these cases, especially the null case, before I depend on it. For the lock, I should confirm the shared spin lock is a plain non-recursive lock like the old one. `OpenCamera` calls `SetTaskCamId`, which takes the lock itself, and then takes the guard again later, so nesting must not occur on any path.

In the device manager and in the hot-plug file I also include "printabletext.h". Probably the list-printing code, such as `PrintDevList`, or code elsewhere in those files relies on a printable-text helper that "fixedtext.h" used to bring in indirectly. I still need to check which symbol needs it, so the include is not left unused. The task object, its list tests and the manager/hot-plug tests switch their includes and calls in the same way. After that, I need to search the whole project for any remaining use of "fixedtext.h", "cspinlock.h", `CopyFixedText` or `CSpinLockGuard`. Only then can the old files go and the build stop listing them.

The `FixedText` test case leaves the device test file, because the function it tested no longer lives here. Its table of cases belongs with the shared cutter's own tests, and I should confirm those tests cover the same cases: exact fit, ASCII overflow, a cut inside a multi-byte character, and a null source. The remaining device tests keep building their records and nodes through the shared function. The existing test in which the task object keeps its own copy after the input's `devPath` is overwritten still shows that copies are independent.